While a mail check runs, the tray icon cycles through eight moon frames and then drops back to the idle icon. This constant redrawing is distracting. The wanted behaviour is a calm, non-animated "checking" indication in the tray. Blinking for new mail should keep working as it does now.

Today each tick of timer_SpinMoon_Timer moves trayImage forward one frame. The test pins this down: eight ticks give 2 through 9, and a ninth tick returns to 2, the idle icon. The blink logic runs after that. When timer_Blink_Timer fires while any icon other than the idle one is showing, it resets the icon to 0. I want to drop the frame-by-frame spin and have the spin slot show one steady checking state. I am keeping the slot instead of deleting it because other code probably still connects to it. Those callers still need a look.

The test should stop asserting the frame sequence and its wraparound, because that sequence no longer exists. It still needs a single spin tick before blinking starts. That tick probably leaves a non-idle icon in place, so the first blink tick still exercises the non-idle-to-idle path and trayImage is 0. The "Read now" and "Read later" checks after that are unchanged.